The CLI port listing only shows serial devices that open, so a port held by another program, or one the user lacks permission for, simply vanishes. Stable by-id names are missing too. Adapters that fail to open are already listed with a reason. Serial ports should be listed the same way, with their stable names and the devices those names lead to.

TPortReport holds only a QStringList serialPorts, filled with the devices that open. PortsText and PortsJson therefore cannot say why a port is absent, which is exactly what a user debugging "port busy" needs. Adapters already carry an FtOpenFailure and print a localized reason plus the fixed JSON "access" word. I want serial ports to get the same treatment. So the report should hold a list of TPortStatus from the port list's survey: every device and stable name, each with path, target and probe result. Keeping only the openable paths and counting the rest would not be enough. The probe now separates Busy (exclusive mode or flock) from NoPermission and Refused, so these map onto busy, denied and failed. Devices with no UART fall under Missing and are left out.

For JSON compatibility, "serial" must keep listing only the devices that open, as it always has. A new "serialPorts" array carries all of them with stable names and access. The header comment needs to say this. The test should pin down several things. A free port lists plainly. A flock-held port shows the busy message. A 0600 port shows as denied to an ordinary user. A by-id link is printed as "name -> canonical target". The empty case yields both arrays empty.